Printing a form still reads the settings store while it draws. CFormPrint fetches the publisher, the joined-cell mode, the printer font factor and the page margins on every page, and the field painter pulls the print-area correction from settings as well. The calibration page and the print-job functions also take the live store. I want each print job to settle what the settings say once, at its start, and print every page and copy from that snapshot. Then a job cannot change partway through, and printing can be driven without a settings store.

Today CFormPrint holds a CSettingsStore reference. At the start of each PrintPage it reads "Hersteller" into m_publisher and sets m_merged through the form's MergedRowsOn(settings). It computes m_offset with PrintOffset, which looks up the page's margin keys in the form's section. It then builds a CFieldPainter on the store, and that painter adds the PrnFactorV/PrnFactorH correction from settings. PreviewPage reads the publisher a second time. So the settings are consulted per page, and a change made while a job is running could show up in its later copies. The class also cannot be used without a live store.

I'll have the constructor take a PrintContext and keep a copy of it, so the caller's object does not need to outlive the printer. That context carries publisher, mergedRows, the page margins, printerFontFactor, the correction and the box fonts. m_publisher, m_merged and the public PrintOffset go away. m_offset stays, because it is still the shift of the page being printed, now taken from m_context.Margins. The field painter is built from the context's fonts and gets the correction and the font factor set explicitly. I could have kept the store and cached its values inside CFormPrint, but that leaves the reads hidden, and the calibration page would still depend on the store too.

Everything that builds a CFormPrint or used the store has to follow: PrintDocumentPages, PrintDocumentToPdf and the calibration functions now take the context. The callers need a look to see where the context gets read. Tests should pin down that the box rectangles, marks and preview use the context's publisher and merged flag, that page 2 of a two-page form gets its own margins while a one-page form always uses page 1, and that the correction and the font factor reach the box text.